When a recorder in Setup's tree is known only by its address and port (no serial, no MAC) and the explorer program changes its port in its edit dialog, Setup's next rebuild of the tree drops the recorder's row and makes a new one. Anything holding the old row, such as the current selection or a running command, loses its device. The same happens whenever the other program changes a device's key, for example by learning its serial or MAC or by editing its address. The device should keep the row it had, take on the new port, and be saved once with that port.

Today the class records every old node under an identity string in `m_kept`. For a device, that string is built from its folder path and a key, the copies of one string kept in their order. For a folder, `m_folderId` is filled as well. After a rebuild, each new node's old counterpart in `oldOf` is looked up by that identity, and folders get further fallbacks by path and by leftovers. Devices get no fallback. The key holds whatever identifies the device (serial, MAC, or address and port), so when the explorer edits a port, the new identity matches nothing. The old `Node*` is not reused and the selected row is gone.

I'll add a second, weaker identity for devices: the folder path plus the item's display name, joined by the same unused separator with an "N" tag. I'll call it `place`, build it in the device branch next to `id` and `group`, and keep old devices under it in a multimap, `m_placed`. Only after the id and folder matching is done, I'll go over unmatched new devices (non-empty group, not a folder, no `oldOf` yet). For each one I'll take the first old node with the same place that isn't already someone's match, and track the taken nodes in a set seeded from `oldOf`. Running it last means a device matched by its key never gets stolen by a name match. Matching by name alone from the start would mix up two identically named devices whose keys still tell them apart. When several devices share a name in one folder, the multimap hands them out in insertion order, which probably pairs them sensibly, though it can't be exact.

The test should give a recorder neither serial nor MAC, select its row in Setup, and change its port in the explorer. After Setup's next save, the file should hold exactly one "Bare" with port 9000, and `SetupNode` should return the very same row pointer, now with port 9000.